Opening a results folder with a very long series, say a file with hundreds of thousands of windows, blocks the window while the CSV is read, and the chart then tries to draw every point. The interface freezes, nothing shows progress, and zooming or redrawing stays slow. I want such folders to load without freezing the UI, with the progress bar showing how far the load has got and reaching full when it is done. The chart should draw only as many points as the screen can show, while still showing every window once the user zooms in far enough.

Right now "Show results" asks for a directory, switches to the results tab and fills the series chart in the same call. The existing test for a folder without results shows that errors go through the dialogs and leave the chart with no curves. For small files that is fine. For a 200000-row CSV, parsing on the GUI thread and handing every point to the painter is what stalls the window. Every window becomes one vertex, far more than there are pixel columns.

I want to fix both halves. Loading moves to a background worker. The results view exposes an IsLoading() state, emits a LoadingChanged(bool) signal exactly when loading starts and when it finishes, and emits LoadProgress while it reads. The last progress value is 1000, so progress is in per-mille, and the main progress bar follows it to its maximum. For drawing, I decimate per pixel column. For each column I keep only the lowest and highest value of the visible points in that x range. That keeps spikes visible, which plain stride sampling would miss. The chart reports PointsDrawn() and PixelColumns() so this can be checked without pixel comparisons. The limit is 2 × columns, plus 2 for the points just outside each edge, so lines still run to the border. When the visible range holds fewer windows than there are columns, every window is drawn as is. So decimation has to be recomputed on each zoom, and not done once at load time.

Edge cases: the curve should appear only after loading ends, so the test waits for it. Errors must still reach the dialogs from the worker through the GUI thread. Closing the window during a load needs a look, because an earlier test already covers stopping a run when the window closes. ZoomX(factor, centre) probably needs adding, or checking, so tests can zoom around the middle.

The test writes a BOM-prefixed CSV with pseudo-varying type counts and waits up to 60 s for the load. It checks the two LoadingChanged emissions (true, then false), that progress ends at 1000, and the point bounds at full view and after one 100× zoom. After a second 100× zoom about 20 windows are visible, and all of them must be drawn: at least 20 points and fewer than 40.